When the game cannot use its data archive, it falls back to the plain files without saying a word. This happens when no archive exists where it is looked for, and also when one exists but is damaged or cut short. Start-up then fails later with a bare "file not found", and nobody can tell why. I want one warning at start-up that names the archive's full path and says why it was not used, or lists where it was looked for. A start-up failure over a missing file should also say what became of the archive.

Today `init_file_system` walks `dataArchiveCandidates()`. It skips any candidate for which `std::filesystem::is_regular_file` is false and tries to open the rest as a tdist archive. If the open throws, the catch block only zeroes `g_versionHash` and moves on, with the comment that a damaged archive counts as none. When no candidate works, the plain `StdFileSystem` is used. None of these paths logs anything except the success line. A player whose archive is truncated therefore sees only the later failure to find some file, and has no way to link it to the archive.

I will keep the fallback behaviour and make it visible. For each candidate that exists but cannot be opened, I log a WARN with its absolute, lexically normalised path, a short reason and the full exception chain. If no candidate exists at all, I log a single WARN that names every place looked, joined with " or ". The short reason comes from `io::openFailureReason`, which lives in the io code and needs a look. The test expects "not an archive" for garbage and "truncated" for an archive cut short, so that function has to produce exactly those words. For the chain I add `describeException`, which prints type and message for the exception and then each cause in turn. I switch the existence check from `is_regular_file` to `exists`. Otherwise a directory or other odd entry with the archive's name would still be skipped in silence. Now it is attempted, and its failure to open (probably an exception from `StdioFileStream`) is reported like any other refusal.

The later failure line needs to know what happened at start-up, so I keep a small process-wide record of it. It holds whether a search happened, the candidates, the archive used, and the first archive refused together with its reason. `dataArchiveNote(e)` walks the exception and its causes looking for `tovak::io::FileNotFoundException`. It matches on `getTypeName()`, so I must confirm that this is the exact name reported. On a match it returns a parenthetical that does one of three things: it says the file was looked for in the used archive and the working directory, it gives the refused archive and its reason, or it says no archive exists at the listed places. For any other exception, or when the caller installed its own `g_fileSystem`, it returns an empty string. In that second case I reset the record, because no archive was searched for.

I also pass the absolute path into the opened archive through `setArchivePath`. Entry read failures can then name the archive. The tdist stream code now labels damaged entries and warns once per stream, and it needs that path to do so.

Edge cases follow. If several candidates are damaged, each gets its own warning, but the note reports only the first one refused. If `std::filesystem::absolute` fails, the raw candidate path is shown instead. A refused archive must still leave `g_versionHash` zeroed. Declarations for `describeException` and `dataArchiveNote` go in the header. Whatever prints the start-up failure line has to append the note, and I still have to find that caller. `util.h` is needed for `formatString`.

The test should run one case of garbage bytes and one of a real archive with its last 100 bytes cut off. For each it should check that `init_file_system` does not throw, that plain files are still read, that the version hash is all zeros, and that exactly one `[WARN]` line appears containing the reason. I would also cover the case where no archive exists, to check the places listed, and the text of the note for a missing file in each of the three states.